Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. The fake ADB server's sync handling (STAT/LIST replies, the request dispatch) and its host-side counterparts all have lines like this. As a result, running the formatter produces noise that hides real changes in review, and any format check fails. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

Right now `serveStat` builds its v1 reply on one long line that chains `le32` of the mode, the truncated size and the truncated time. `dentRecord` has the same problem: its v2 DONE/DNT2 return, its zeroed DENT for entries with an error, and its v1 DONE/DENT return each sit on a single long line. The `reply +=` line in `serveList` that builds a `DentRecord` is also over-long, and the first two branches of the id dispatch in `serveSync` are not laid out the way the formatter emits them. None of this is wrong in what it does. It just doesn't match what the formatter emits, so every later edit near these spots picks up unrelated churn.

The fix is to rewrap these statements the way the formatter would. Long concatenations break after a `+` and continue under the start of the expression. Short if/else bodies move onto their own lines even where the whole statement still fits. In `serveSync`, only the STAT/STA2/LST2 and LIST/LIS2 branches move their bodies onto their own lines. The SEND and RECV branches stay as they are. Hand-tuning a different layout would only be undone the next time someone runs the formatter, so I'm following its output exactly rather than picking my own style.

The same pass reaches the other files in the sync path. It realigns trailing comments on the feature-flag constants, the v2 offsets and `DeviceEntry`. It pads the device error table's comments into a column, wraps `readLe64`, `statEntry`, `featureTransport`, the `serveFeatures` signature and a `static_assert`, and drops a doubled blank line after `namespace {`. I need to keep every token identical and only move whitespace and newlines. The places I'll watch are the dangling `else` in `serveStat` and the one-line if/else chain in `queryFeatures`. Splitting those across lines must not change which `if` each `else` binds to. In `serveStat`, the comment about v1's 32-bit fields has to stay attached to the `else` branch.

Since nothing semantic moves, there is no new test to write. The existing tests of STAT/LST2 and LIST/LIS2 replies and of the feature query should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences.